The velmar-cli help text has fallen behind the tool. It documents exit codes only up to 9, although verify can now end with some blocks unreadable while the rest matches, and read, write and verify can stop because the port keeps sending data. The channel field notes say only "any text", so users don't know what frequency and tone values are accepted. There is also no way to ask which version is installed, which matters for bug reports and scripts. Please add a `--version` option, describe accepted values and all exit codes, and tidy the inconsistent lower-case section headings.

Today `PrintUsage` writes the usage line, the command list, then the options, set-field, exit-code and footer blocks. Each block goes through `CliText` with an IDS key and an English fallback, so a language file can replace it. The fallbacks start sections in lower case ("usage:", "commands:", "options:", "exit codes:"), and the exit-code list ends at 9. The channel field paragraph lumps rxFreq, txFreq, rxTone and txTone together as "any text". In `main`, the loop recognises only `--help`/`-h` and `--settings`.

The gaps follow from the tool having grown. Verify can report partly unreadable blocks, and all three radio commands can give up when the port keeps producing data. Scripts that branch on exit codes need those numbers, 10 and 11, written down. The channel table accepts only certain frequency and tone forms and adjusts some values, so the help should say so: MHz with at most one point or comma, tones as off, a CTCSS value like 88.5, or a DCS code such as D023N or D023I. It should also say that any value stored differently from what was typed is listed on a line of its own. That describes how the set command already reports its changes; I should check its output to make sure the wording matches.

For `--version` I add a flag next to `help` in the argument loop and act on it after `SetCliSettingsPath` and `SelectCliLanguage`, just before the help check. I print "velmar-cli " followed by the `VELMAR_VERSION` string literal and return `kExitOk`. I leave the version line untranslated because scripts may parse it. The condition `version && !help` means `--help --version` still prints help, as any unknown-command or usage path would expect help to win. I still need to check where `VELMAR_VERSION` is defined for this target. It must expand to a string literal for the concatenation to compile, so it probably needs adding to the build definitions. An alternative is to handle `--version` inside the loop and return at once. That would skip language selection, which is harmless here, but keeping it beside the help check keeps option handling in one place.

An edge case is the language files. The IDS keys stay the same, so a Chinese file that already has `IDS_CLI_HELP_OPTIONS` or `IDS_CLI_HELP_EXIT_CODES` will keep its old text and won't mention `--version`, codes 10 and 11, or the new field notes. Those entries need the same additions. A file without the CLI keys falls back to the new English. The help still lists `--version` only once, under options; it is not a command, so `CliCommands()` is untouched.

Capitalising the headings changes output the tests match against. The parameterised language test's English expectation for the Help case has to become "Exit codes:\n  0  success". The Chinese expectation stays as it is, since that text comes from the language file.

Tests should check several things. `--version` alone exits 0 and prints a line starting with "velmar-cli ". `--version --help` prints help. Help in the fallback languages mentions `--version` and the two new exit codes. If there is a test pinning the "usage:" or "options:" headings, it needs the capitalised form too.